The task code, meaning Task, TaskMaker and TaskMaking, lives under the model headers in the global namespace. The Lesson lives there too. This mixes separate concerns into one folder and leaves the names open to clashes. Task code should sit in its own area under the project namespace, with every user updated so the build still works.

This header for the program run includes "model/TaskMaker.h". It declares MakeTasksRequest with a plain TaskMaking member, and writeTaskFolder takes a std::vector<Task>. Task and TaskMaker are moving to "task/" and into namespace kv. Lesson is moving to "session/", and the old task window headers go to "windows/task/", so the include path "task/" now means the core task code. Because this is a header, I should not add a using-directive here, since it would leak into every file that includes it. I qualify the names as kv::TaskMaking and kv::Task instead and keep the include order alphabetical.

The .cpp files and tests can simply add using namespace kv after their includes. The matching source file for this header, and the question sheet header with its span<const kv::Task>, need the same qualification. I still need to check the build files for the moved sources. A test adds nothing new here. The existing make-tasks and check tests passing with only their includes and namespace updated is the real check, so a full build and test run should show that no caller still uses the old paths or unqualified names.